A window manager that is slow to keep up can send a dialog a synthetic ConfigureNotify carrying the size its window had when it was created, which is Qt's 100 x 30 placeholder. If that message arrives before the dialog's real size has reached the window manager, the dialog accepts it. It shrinks to its minimum size and ends up beside the spot it was centred for. Instead, the dialog should keep its natural size and stay centred over its owner window. A regression test should reproduce this ordering on a bare display.

The existing DialogFrames tests run against whichever window manager the suite was started with. They check that dialogs are placed and focused correctly. None of them can control when a window manager answers, and the fault depends on exactly that. The window manager has to report the old creation size first, and only then act on the dialog's own configure and map requests. A real window manager on a fast machine almost never does that, so I need a test that plays the window manager itself. It only makes sense where `g_Wm` is "none", and everywhere else it should skip.

To play the window manager, the X helper needs three new abilities. The first is taking SubstructureRedirect on the root. Only one client can hold that, so the request is checked, and a failure means some other manager is running. The same call with an empty mask gives the redirect back. The second is sending the dialog a synthetic ConfigureNotify with an arbitrary rectangle, using the StructureNotify mask, the way a window manager does. The third is granting the held requests. That means draining the connection: each ConfigureRequest is replayed with the values its mask selects, and each MapRequest is honoured. The helper also reports whether the window under test was mapped.

The values in a ConfigureRequest must be packed in the order of their mask bits. That order is x, y, width, height, border width, sibling, stack mode, for bits 0 to 6, so I build the full array and keep only the set ones. The drain frees every event it reads. That is acceptable only because this connection belongs to the test helper and probably carries nothing the other tests rely on. I still need to confirm that nothing else on it expects queued events. Granting also calls `xcb_flush`, so the replies actually go out.

The test runs in a fixed order. It takes the redirect and shows the dialog. It tells the dialog it is 100 x 30 at its current position. An event filter then waits for a spontaneous QEvent::Resize, which proves the old size reached Qt. After that it grants requests until the dialog is mapped, releases the redirect, and grants once more to flush anything left. The redirect is released before any ASSERT, because a failure that left the root redirected would wedge every later test on the display. A guard up front checks that `sizeHint()` differs from `minimumSizeHint()`. If they were equal, shrinking to the minimum would look correct and the test would prove nothing. `CNewMeasureDialog` serves as the subject.

The assertions pin down the outcome, not the mechanism. The dialog must be managed, its inside size must equal the size hint captured before showing, and its centre must lie within `kPlaceSlack` of the owner's inside centre on both axes. Asserting that the old size was received, and that the window was mapped, keeps a silent pass from hiding a test that never exercised the race.

The fix itself belongs in the dialog or frame code, not in this file. The likely shape is that a spontaneous resize arriving before the dialog's first real configure, and smaller than its own size, should not be adopted. Alternatively, the dialog could restore its size and recentre afterwards. Which of these fits best needs a look at how the dialog currently places itself on show. Either way, the test should fail before that change and pass after it.